Storing a score trusts the score file completely. Players swap this file, so it may arrive with views, triggers or a schema that the game never made. Such a file can make storing a score run without end, take unbounded memory, grow the file on disk without limit, or return an endless listing.

Storing a score should always finish within the time budget the lock waits already use, plus a short margin for the top-ten listing. SQLite's memory and the file's growth per storing should stay bounded. When storing is cut short, the change should be undone cleanly and the reason written to the diagnostics, so the game can still show its table.

Today `open` opens the file read-write and installs `waitForLock` as the busy handler. That handler spends `lockWaitBudget` across everything one opening runs. `execute` runs any SQL through `sqlite3_exec` and copies every row into `rows`. `storeScore` begins an immediate transaction, calls `ensureTables`, finds or inserts the player, inserts the score, and commits or runs `ROLLBACK`. After that it lists the top ten. The only bound on any of this is the lock wait. Work done inside SQLite, and memory used by SQLite or by the collected rows, have no bound at all. The file can also grow without limit.

The problem is that the schema travels with the file. A view behind `SCORES`, or a trigger on insert, can loop, allocate or write as much as it likes. Every statement the game runs meets that schema. So I want one time budget that covers lock waits and real work together. For the listing only, I allow `LISTING_RESERVE` beyond that budget, because showing the table still matters after a storing fails.

To enforce time I use a progress handler that runs `checkTime` every `STEPS_PER_CHECK` virtual machine steps. A timer thread calling `sqlite3_interrupt` would also work, but it adds a thread and races with `close`. `timeSpent` counts lock waits as the pause that was asked for and the rest by the steady clock, with the time actually slept subtracted. That way the `sleepBeforeRetry` hook stays deterministic. `waitForLock` also gives up once work and waits have together used the budget plus the reserve.

For memory I set a hard heap limit of what SQLite holds at opening plus `SQLITE_MEMORY`. That limit is library-wide, so I save the previous value and restore it in `close`. A soft limit would not stop anything, which is why I use the hard one.

For disk, `limitGrowth` sets `max_page_count` to the current page count plus whichever allows more: `GROWTH_PAGES`, or `GROWTH_BYTES` divided by the page size. Rows collected by one statement are capped at `ROWS_MEMORY`. When the cap is reached, the callback aborts the statement, and the rows collected so far are kept. `guard` sets the connection limits, turns on defensive mode, turns off trusted schema, and keeps temporary storage in memory. If any of those but the limits is refused, I close the handle, so later statements fail instead of touching the file.

Several edge cases need care. An interrupt or an out-of-memory error may already have ended the transaction. For that reason `rollBack` checks `sqlite3_get_autocommit` first, and runs `ROLLBACK` with the progress handler off and `undoing` set, so undoing is never cut short. After `SQLITE_NOMEM` I set `stopped`, because every later statement would meet the same schema and pay the same cost. `refuses` still lets the listing try after that. The diagnostic for running out of time is written only once per storing. `explainFailure` masks the code with `& 0xff`, so extended codes map to NOMEM or FULL. `insertPlayer` also needs the refusal check and the explanation on failure.

The header gains the constants, the new members and the static `checkTime`. Callers of `open` probably need no change, but they deserve a look.

Tests should check several things:
- A view or trigger that never finishes is stopped within the budget plus the reserve, and the transaction is rolled back.
- A trigger that inserts heavily fails with the growth diagnostic and leaves the file unchanged.
- A huge listing keeps its partial rows and reports the cut.
- The heap limit in force before `open` is back after `close`.
- Fake lock waits through `sleepBeforeRetry` count toward the same budget.